The capacitor model asks the host for the analysis kind, the current abscissa, the point count, the integration order and omega every time Residual or Derivative is called. Inside one Newton iteration these values are fixed, so the lookups are repeated work on a hot path. Each call also recomputes the step and the omega*C coefficient. Residual and Derivative should ask the host nothing and should read values taken once per evaluation. The equations must not change: DC, the transient with Euler on the first step and trapezoidal afterwards, and the complex kinds should all give the same results as today.

Today TCapacitor::Residual and Derivative switch on AnalysisKind() on every call. In the transient case each call recomputes h = CurrentX() - Tp and calls Trapezoidal(), which queries PointCount() and IntegrationOrder(). In the frequency and AC-parametric kinds each call recomputes Omega() * *C. The solver calls these functions once per equation and per derivative request, so the same host queries repeat many times while their answers cannot change within one evaluation.

I plan to override Evaluate() and take everything there once. That means kind_, and in the transient case h_, trapezoidal_ and dI_, which is h_/2 under the trapezoidal rule and h_ otherwise. In the complex kinds, where IsComplexKind holds, it means wc_ = Omega() * *C. Residual and Derivative then switch on kind_ and read only these members. I considered caching lazily inside Residual, but that needs a "valid" flag and some way to invalidate it, and Evaluate is already the per-iteration hook that models like the BJT and MOSFET use for exactly this purpose. The private Trapezoidal() helper goes away. Its rule moves into Evaluate along with its comment: the first step is Euler because there is no previous current yet, so the trapezoidal flag is PointCount() > 1 && IntegrationOrder() == 2. I keep that condition exactly as it is.

Edge cases: in DC none of h_, dI_ or wc_ is read, so leaving them stale is harmless. The same goes for wc_ in the transient and h_ in the complex kinds. The approach depends on the host calling Evaluate before every Residual and Derivative within the same kind and point, which I should confirm for each analysis. The members are initialised to zero so that a call made before Evaluate does not read garbage. The header needs the Evaluate override and the new private members. The inductor and TCoupledL get the same treatment. The inductor keeps its own rule: trapezoidal from the first step, because its previous voltage is always known.

A test should compare residuals and derivatives against the current results. For the transient, it should check the first point, where Euler applies and the current coefficient is h, and a later point with order 2, where the coefficient is h/2. For the frequency kinds it should check that the coefficients are ±omega*C, and for DC that kDCOpen and ∓C are unchanged.